Every caller of the sequential file reader has to bring its own scratch buffer, size it, then wrap the byte count back into a span. The benchmark helpers and the tests all repeat this. The reader should hand back the bytes it read directly, so call sites stay short.

Right now sequential_file_reader::read takes a caller-owned std::span, fills it with ::read, retries on EINTR, and returns a count where 0 means end of file. Both HashFile helpers keep a local std::vector, resize it to the requested count on every callback, and build a span from the data pointer and the returned count. ReadOnly preallocates ChecksumReadChunk bytes just to loop. The reader can own that buffer itself: a member vector that grows only when count exceeds its size, and a load(count) that returns a const span over the bytes read, empty at end of file.

The catch is lifetime. The span is valid only until the next load, so the header comment has to say so. ComputeChecksums probably consumes each chunk before asking for the next, but I still need to check that. Calls with a smaller count must read only count bytes, not the whole grown buffer. The unit test should keep the 4-byte chunked read of "0123456789", assert that each chunk is at most 4 bytes, and check that a further load after end of file is empty. The <array> include then goes away, and the header needs <vector>.